Charts currently render only area features for each cell. Lines, point symbols and depth soundings are missing, so the chart is incomplete. Each cell should also draw lines at any scale, and points only at larger scales. Soundings should appear only at detailed scales, and only when the user has turned them on.

Right now ChartView::drawCell clears the cell's text boxes, then draws each area that featureShownAtScale allows, using outlineBuffers. Nothing else is drawn, though the cell presumably holds lines, points and soundings. I'll follow the same pattern. Lines get the same scale check and a drawLineFeature call, and they need their own reusable LineBuffers member next to outlineBuffers, so the header has to include LinePortrayal.h. Points and soundings are clutter at small scales. I'll set one limit of 500000, kept in the source file's anonymous namespace. If scale is above it, I return early. Points are drawn when scale is at or below it. Soundings need displaySettings().showSoundings and a scale strictly below the limit.

The boundary is the subtle part. At exactly 500000, points show but soundings do not. I write the sounding check as !(scale < limit), which also keeps soundings off if scale is ever NaN, and I update the drawCell comment to say this. Tests should check that scale 500000 draws points but no soundings. They should also check that turning off showSoundings hides soundings at every scale, and that lines still draw above the limit.